The attachment-hash lookup carries its own private helper for lowering a single ASCII character. The shared platform code already lowers whole strings the same way. The single-character case rule should live in one shared place so that every case-insensitive comparison in the project uses the same definition.

Right now this file defines a local asciiLowerChar that maps A–Z to a–z and leaves every other byte alone. AsciiCaseInsensitiveHash uses it to fold each character before mixing it into the FNV-1a hash, and AsciiCaseInsensitiveEqual uses it to compare characters pairwise. The platform namespace already has asciiLower for string_view and a case-insensitive equality for strings. A second, file-local copy of the per-character rule can drift from the string version. I'm adding an inline char overload of platform::asciiLower with exactly the same condition and dropping the local function.

I'm overloading the existing name instead of adding a new one so callers read the same as the string form. I need to check that no call passes something that would make the overload ambiguous, such as a string literal, and that the platform header is included here. Behaviour doesn't change. A test should pin down that hashes and equality still match across case for A–Z only, and that bytes outside that range, including high bytes, are left untouched.